Zoom Out gets slower per row as the system it works on gets bigger. Each insert of a copied shape or link runs under a savepoint, so SQLite's statement journal walks everything the zoom has already written, and that includes the renumbering of the whole system. Zoom Out is the entire command, so the rows should be written straight into the command's own transaction. On a failed write, rolling back the command must still undo all of the zoom and leave none of it behind.

Right now a top-level ZoomTransaction always opens a savepoint of its own, and only a zoom nested in another zoom joins the enclosing one. The command (Command) records its connection's transaction depth in level_ and the total changes count in gChangesAtStart when it begins. Nothing outside the command can ask whether the command is still clean and sits at the innermost level. I plan to add a file-level gOwnLevel next to level_ and clear it in the constructor, in end(), on a refused Commit, and in the StateReset. A new Command::NothingWrittenYet() then returns true only if all of these hold: a command is running, it has not failed, it owns a transaction, that transaction is the connection's innermost (transactionDepth() equals gOwnLevel), and total_changes64 still equals gChangesAtStart.

Only under those conditions does rolling back the command undo exactly what the zoom writes, so the zoom can skip its savepoint. If something was already written, or a savepoint is already open above the command, the zoom has to fall back to its own. I am not reusing the joined_ path, because joining fails an enclosing zoom and here there is no enclosing zoom to fail. Instead a zoom that ends uncommitted calls Command::NoteFailure() so the command rolls back, and a Commit on this path returns !Command::Failed(). The behaviour is opt-in through an Undo argument, and only mnuZoomOut_Click passes WithItsCommand, since other zooms may not be the whole of their command.

A test should put an update hook on the connection, run Zoom Out on a crowded system, and check that every insert happens at transaction depth 1 and that the action still finishes and passes its checks.